The kqdb usage errors are inconsistent and often unhelpful. Some commands print only a bare "usage:" line and never say what was wrong: a missing NUM, an extra word, or a TARGET that could not be used. When they do print usage, it is the whole usage text including the description. I want every usage error from every command to look the same. It should first say plainly what was wrong and then give only that command's synopsis, so people can fix the call at a glance.

Today kqdbUsageError takes only the usage text and prints it all after "usage: kqdb". That means the description paragraphs are dumped too. Its callers either print a cause first or print nothing at all. For example, runSwipe, runImport, runImportMdb and OutboxArguments::parse simply call it when the positional count is not exactly right. kqdbOptionError prints its own line and then defers. I'll make the "what" a required argument, so no call site can skip the explanation. I'll also add kqdbSynopsis, which keeps the first line plus the continuation lines whose trimmed text starts with "[", and prints only that. kqdbOptionError should search the synopsis rather than the description, so an option that is only mentioned in prose can't make it say "needs a value". The message itself shortens to "--x needs a value".

For the counts, I want one helper, kqdbArgumentsFit. It takes the names the usage gives, reports "missing NAME" for the first absent one, and reports "too many arguments" when more are given than it names. That second message deliberately does not quote the stray word, because it may be a piece of an unquoted TARGET that contains a password. Commands that take no arguments, like mdb-dir and the terminal database one, should report unknown "--" options and then go through the same check with an empty name list. Where kqdbConnectionString has already printed its own problem, the caller should return kUsage directly rather than repeat the usage. I'll also add kqdbAsksForHelp for --help and -h. Tests should pin down that the synopsis stops before the description, and check the exact missing, too-many and needs-a-value lines.